When the disassembler writes assembler source, instructions can use symbol names that no line in the file defines, so the output does not assemble. Those names should be declared with an equate near the top of the source, before the code that uses them. Listing output should stay as it is.

Today OutputFile::write sends text straight into the fixed buffer and flushes whenever the buffer fills. So by the time the whole body has been produced, most of it may already be on disk. The full set of names that were used but never placed as labels is only known at the end. The equates have to come before the code, though, so I need a way to hold the body back. I could run the body twice, or seek back and insert text. Buffering in memory is simpler. While the file is holding, write appends to held_ and returns. release() clears the flag and hands the text back with std::exchange, so held_ ends up empty. After that the caller writes the equates and then the body through the normal path.

print goes through write, so it is covered as well. The other parts need their own changes. The header declares hold() and release(), and the body code records which addresses got labels and which symbols were used, and does the holding only for source output. A test should check that an equate appears before its first use, that a name defined by a label gets no equate, and that bytes pass through unchanged and in order once released.